Today the song position that transport code and track-edit code read comes from a separate big-endian byte block that nothing keeps in step with playback or with the locate point. Reading the position should return the tick the song is actually at. While stopped, that is the locate point. While the clock task is playing, it is the clock's current tick.

Today ReadSongPositionTick decodes a 32-bit big-endian value from gTransportPositionBlock. ResetTransportForEdit memcpys that block aside when keepPosition is set, runs PrepareSectionPlayback if prepare is set, and copies it back. Tests have to seed the position with WriteU32BE and then memset the block clean afterwards. The block is a second copy of the position. A locate point set through SetLocatePoint never reaches it, and neither does the running clock, so code asking where the song is gets a stale number. I'd rather derive the answer from what already owns the position. If IsClockTaskPlaying() is true, I return gTransportClock.songTick.load(). Otherwise I return gLocatePoint.tick. The block and its includes then go away.

ResetTransportForEdit now saves gLocatePoint as a whole and restores it if keepPosition is set. While playing, the reported position comes from the clock, not the locate point, so restoring the locate point does not change what is read then. Tests that wrote the block now set gLocatePoint.tick and need transport_engine.h. The track-edit teardown resets the tick to 1, not 0. The playback test should check two things: after SetLocatePoint(960) the read gives 960 while stopped, and once playing it equals the clock's tick and has moved past 1440.